Every kernel run today assumes each band and the output are contiguous arrays. Lines whose samples are not adjacent, such as every other column, a transposed band or a reversed row, have no vectorised path. Callers must copy the data themselves first or fall back to something slower. We want these strided lines to run for every instruction set the table exposes. They must give exactly the same bits as the contiguous runs. They must also never write to an output element that lies between two of the line's own, since that memory may belong to another array written by another thread.

This test file checks each compiled copy of the contiguous runs against a scalar float32 reference. It covers every instruction set, cached and streaming stores, tail lengths, misaligned pointers and inexact coefficients. Bits must match exactly, with NaN compared by class and the sign of zero included. Nothing yet covers lines whose samples or outputs have a stride. The run table is gaining a strided entry per pixel kind, reached through `strided_of<Pixel>()`. Each entry takes an `out_step` and a per-band `steps` array, any non-zero values, negative ones walking backwards.

Under the hood, blocks of the line are gathered into contiguous buffers and fed to the same loop the contiguous run uses. The non-unit output is computed into a buffer and then scattered. I prefer this to writing separate strided vector loops because it keeps one arithmetic path, so the "same bits" promise holds by construction. The test's job is to make sure the gather and scatter plumbing doesn't break that, and the plumbing is where the risks are.

The first risk is block boundaries. Blocks are 512 samples, so the lengths include 511, 513 and 1100 as well as 0, 1, 7, 15, 16, 17, 31, 33 and 70, which cover vector tails. The second risk is each special-cased gather. Step 1 is a memcpy. Step 2 reads 32-bit pairs with the last sample read alone. Step -1 walks backwards. Everything else goes one by one. I pick band steps at random from {1, 2, -1, 3, -2, 1000} per band, so that mixed strides across bands also occur. Output steps run through {2, 1, 3, -1, -2}. Step 2 may take a target's masked scatter_pairs, and negative steps and 3 take the element-by-element path.

The helper `check_strided` fills each band buffer with random bytes. For a negative step it places the first sample far enough in, at `2 * (n + 1) * |step|` bytes, that walking backwards stays inside the buffer. It offsets input by `misalign % 2` bytes, so uint16 reads can be unaligned, and output by `misalign % 4`. I size buffers from `(n + 1) * |step| + 16`, doubled for input, so the step-2 pair read and the reversed walk both have slack. The output gets the 32-bit sentinel 0x7FC0BEEF on every 4-byte slot of its own grid. After the run I compare each written element with the reference, fed by samples read with memcpy at `i * steps[k]`. I stop reporting after three mismatches. Then I confirm that every slot not written still holds the sentinel. That slot check pins down the "nothing between outputs" rule, which a wide unmasked vector store would violate.

The four kernels all go through this. Normalized difference and ratio run on two bands. Adjusted difference runs on two bands with a random coefficient, and EVI runs on three bands with fixed inexact coefficients 2.5, 6.1, 7.3 and 1.05. For the two-band ones the third reference argument is 0 and `steps[2]` goes unused. The random generator is seeded from 0x57de xored with the ISA name's hash, distinct from the contiguous test's 0x5eed seed, so failures reproduce per ISA.

I call `check_strided_copy` from the start of `check_copy`, so every table that already gets the contiguous checks gets these too, without touching the driver. Around it, the run table, the target entry macros, and the new header with the gather and scatter helpers must land together. Any other target sources that build tables probably still need a look to fill the four new slots.